In the participant questions for the prototype (prop1/prop2) and managing-entity (sieranet/noeranet) pairs, a "Sí" that was turned into "No" by code and not by the user is wrongly remembered. This can happen when a document is opened or when an answer is set programmatically. If the answer is later blanked and the user ticks "No" and refuses the confirmation, "Sí" comes back ticked. A refused "No" on a blank answer should leave it blank. Only a "Sí" the user themselves replaced with "No" should be given back.

Right now `prop1Click` sets `m_prototipoEraSi` whenever "Sí" ends up unticked while "No" is ticked, and `sieranetClick` does the same for `m_gestioEraSi`. That memory exists so that refusing the "No" confirmation can give "Sí" back. But this condition also holds when code does the ticking: loading a document or setting an answer ticks "Sí" and then "No". The flag stays set after both boxes are cleared. Later, with data in the grid, the user clicks "No" and declines the prompt, and "Sí" reappears even though the answer was blank. The fix is to record the memory only when "No" has focus, meaning the user clicked it themselves. The handlers already gate the interactive part on `box->hasFocus()`, so the focus test fits the existing convention. I prefer it to clearing the flag on every programmatic change, which would mean finding every setter path. I want to keep the existing `m_restaurando` and `hasFocus` early return exactly as it is.

The test runs both pairs (sieranet/noeranet with grid ddg, prop1/prop2 with ppp). For each pair it sets a project type that enables participants and gives the form focus, so neither checkbox holds it. It then toggles Sí on, No on, Sí off, No off from code and checks that both are blank. Next it fills a grid row and clicks "No" answering false. It should pin down that exactly one prompt is shown and that both boxes stay unticked.